Two korvp processes can run against the same port directory at the same time. One of them may then remove links the other still uses. The second instance should refuse to start, print why, and exit with an error, so that only one process manages the directory.

TStartupSteps currently runs the global steps and can reset the bus, but nothing stops a second korvp from using the same port directory. ResetBus removes every link in that directory that points into /dev/pts. With two processes, one of them can wipe the other's live ports. I'll give TStartupSteps a TPortDirLock member and a lockPortDirectory() call that acquires it. I'll also add a lockError() accessor that passes through the lock's error text, so the front-ends report the reason instead of making one up. The lock has to live as long as the startup object. As a member, it is released only when that object goes away.

The headless runner calls the lock right after the program-directory check and before anything else starts. On failure it prints "korvp: " plus the error and returns false. The GUI front-end probably needs the same check, which I still have to look at. ResetBus should also do nothing and return false when another process holds the directory. A test should start two instances on one directory and confirm that the second exits with the lock error while the first keeps its links.